When an image is loaded with a size hint so that a JPEG can be decoded smaller, the hint is asked in terms of the stored pixels. It ignores the EXIF orientation the file declares. For a photo stored landscape but tagged to be shown turned 90 degrees, the caller's wanted width and height land on the wrong axes, so the reduction is wrong. The hint should speak of the upright image as the user sees it. Separately, J2K saving needs to know whether to write a JP2 file or a bare codestream from the output's extension.

Today the codec header declares `loadReduced` with a `LoadSizeHint`, which takes only width and height. The JPEG decoder passes `image_width` and `image_height` straight into it, before any orientation is known. The EXIF block is searched only once the image is created, to fill in the tags. The caller's hint is written for the upright picture, so with orientations 5 to 8 the dimensions are swapped. I don't want each codec to swap axes itself in its own way. So I'll give decoders a `DecodeSizeHint` that also receives the declared orientation, 1 to 8. The wrapper in ImageFile can then turn that into an upright question and map the answer back to stored rows and columns. That keeps the public `LoadSizeHint` unchanged for callers. The JPEG side must pull the EXIF block out early, use orientation 1 when there is none, and record `exifOrientation` in the metadata.

In the same header, `SaveOptions` gains a lower-case `fileExtension` without the dot, which ImageFile sets for each save. J2K can then choose JP2 for "jp2" and a bare codestream otherwise, and `<string>` has to be included. A test should save a 480x300 photo tagged orientation 6. It should then check that the hint sees 300x480, and that the reduced load is 150x240 with the recorded full size at 300x480.